When a shell profile containing the zorv PATH block is converted to CR LF line endings, for example by unix2dos or an editor, the install, update and uninstall hooks should treat the block as edited by hand. Each hook should exit with code 1 and print the usual hand-edited error naming the profile. It should leave the file byte for byte as it was. This should hold whether the block was appended to existing lines or created the file. Otherwise a converted block could be misread, rewritten or left half-removed.

The hooks test suite already checks one hand-edited block, in HandEditedBlockFailsAndIsLeftAlone. That test expects exit code 1, a specific error message spelled out inline, and an untouched file. I want the same outcome when the only change is that every "\n" has become "\r\n". A CR LF block is not the text zorv wrote, so the hooks should refuse to read it rather than strip the CR or match loosely. Tolerating CR would make some hook rewrite the file with mixed endings, or fail to remove the block on uninstall. The parsing code probably needs a look to make sure a marker line ending in "\r" is rejected and not treated as absent, since treating it as absent would make install append a second block.

The error text now has to appear in two tests, so I'm moving it into a HandEdited(profile) helper next to Block(). The existing test will use the helper too, which keeps the message defined in one place.

The new test converts two profiles with a small lambda. One has "export A=1" followed by the block. The other is the block alone as Block(..., true) produces it for a created file. Both cases matter, because a created-file block may be handled differently, for example deleted whole on uninstall. Each profile runs through all three hooks: after-install, after-update and before-uninstall. The file is rewritten before each run, and each run must exit 1, print HandEdited(Profile()) and leave the file unchanged. Each assertion is tagged with the hook name so a failure points to the right hook. Comparing the file contents byte for byte pins that no CR is dropped.